On a skinned form, list views and tree views still show plain Windows scroll bars while list boxes, memos and grids get skinned bars. A list view in report style also keeps the stock column header, which clashes with the skinned look. I'd like tree views to get skinned scroll bars the way list boxes do. I'd like list views to get skinned bars too, and a report list view's column header should be drawn from the skin's header art, with a hot state when the mouse is over a column. All of this should go away cleanly when skinning is turned off.

Today the class table that picks skinners has a row for "TCustomListView"/"TListView" marked A::Later with no skinner kind, so a list view gets nothing at attach time. Tree views are not in any scroll row at all. The memo/listbox/grid row attaches a plain TSkinScrollbar, and the existing test only covers list boxes and TScrollBar controls. A list view or tree view on a skinned form therefore keeps native bars. A report-style list view also keeps its native header child, the window LVM_GETHEADER returns.

Tree views scroll like any other Win32 control, so I'll add "TCustomTreeView" and "TTreeView" to the existing K::ScrollBar row. List views need more: the bars plus the header. I could attach the header separately by searching for SysHeader32 children, but the header is owned by the list view and only reachable through it. So I'll make a TSkinListView that derives from TSkinScrollbar and overrides InitSkin. After the base setup it asks for the header and, if the form has no skinner for it yet, creates a TSkinHeader and calls InitSkinHandle with the same skin data, form and canvas. The guard against Attached and the FindSkinner check stop a second header skinner when InitSkin runs again. A null Control or a null header simply skips that step.

New skinner kind ListView goes into the enum and MakeSkinner. The list view row switches to A::Attach with K::ListView. ReskinScroll rebuilds scroll skinners by type, so it needs a branch for TSkinListView before the TSkinScrollbar fallback. Without it a reskin would quietly swap a list view's skinner for a plain scroll-bar one and drop the header. The framework also has to register the list view controls so TListView and TTreeView can be built. Registration goes in TApplication::Initialize next to the scroll controls. The tests need ListViews.h, commctrl.h and SkinHeader.h.

Edge cases. A tree view on a form without the gate must stay unskinned, same as the list box there. With skinning turned off, the header must stop answering SM_ISSKINNED and the overlays must go. I still need to confirm that TSkinHeader detaches when the form skinner is torn down, since it is created as a child skinner of the form and not owned by the list view skinner.

For tests, I'll extend the gate test to include a tree view with ten expanded branches of three leaves each in a 70-pixel-high box. That forces a vertical bar, and I'll expect that bar to be Shown. On the unskinned form a plain tree view should get no child skinner. A separate test builds a report list view with three 90-wide columns in a 220-wide view and sixty rows, so both bars should show. It finds the header skinner, then compares the top three pixel rows of the first two header items with FittedFrame of the Headerbar art: hfNormal at rest, hfHot on item 1 after a WM_MOUSEMOVE over it (HotItem == 1, item 0 still normal), and normal again after WM_MOUSELEAVE. Only rows above the text are compared, so the caption does not disturb the match.

Then I'll deactivate the skin, pump until the manager has no form skinners, and expect the header to stop reporting SM_ISSKINNED. Item 0 should no longer match the skinned frame, and no overlays should remain on the form.